The texture classifier, which turns sand, silt and clay shares into a texture class, depends on a precomputed clay-threshold skip. That skip only works while the finest-first class order never raises the lowest clay. It repeats a test the class bounds already make and ties the table order to a compile-time check. Classification should rest on each class's own bounds alone, with the same results.

Today `textureClass` normalises the shares and then counts how many entries of `LowestClayFinestFirst` lie strictly above the soil's clay. It starts the scan of `FinestFirst` after that many classes. The skip is only right because `FinestFirst` happens to run with the lowest clay never rising, and a `static_assert` over the reversed array guards that. So the order of the class list is fixed by a speed trick rather than by what the classification means, and anyone reordering or adding classes meets the assert. With this few classes, the saving of skipping a handful of cheap bound checks is not worth that coupling. I'll drop the helper, the constant and the assert, and loop over every candidate in `FinestFirst`, letting `ClassBounds[index].exclude(clay, silt)` decide.

The risk is that results change if `exclude` does not itself reject clay below a class's `lowestClay`. I still need to look at how `boundsOf` and `exclude` treat the lower clay edge before I rely on it. The old test was a strict `lowest > clay`, so a soil sitting exactly on a class's lowest clay was never skipped. Tests should pin that case for each class. They should also cover a point just below each lowest-clay edge, and show the chosen class is the first non-excluded one in `FinestFirst`.